The asset lookup and the served response are two different shapes. Every caller that serves a built-in file copies path, body and content type from one to the other by hand. I want the asset table to hand back the served response directly, so that this copying goes away and the two shapes cannot drift apart.

Today the serve_asset lambda in generated_context calls table->resolve_request. That call returns some found-asset record. The lambda then builds a platform::AssetResponse field by field: it copies the path into table_path, moves the body and the content type across, and fills content_security_policy from content_security_policy_for. The copying adds nothing of its own. Its one real job is attaching the policy. The plan is to move AssetResponse out of the context header into its own header, which the context header then includes, so that the asset table code can probably return it without depending on the whole context header.

Once resolve_request yields an optional AssetResponse, the lambda only needs to set content_security_policy when the optional holds a value, keyed on response->table_path, and then return it. A miss still returns nullopt. I keep the policy lookup in the lambda rather than inside resolve_request because the policy string comes from config, and that string is captured here and not held by the table. The other callers of resolve_request, and the old found-asset type, still need a look and need updating. A test should check that a hit carries the same body, content type and table path as before, that the policy is still computed for the resolved path, and that a miss still gives nullopt.